The map window's side list only needs to show pictures and sounds that the pages use but that are missing from the adventure's files. The map already shows links and unreached pages. Today, filling this list still runs the full adventure check and throws most of its results away. The list should just look for missing files.

Today `TForm6::showSideList` gets the file list and returns early when there is none. Otherwise it calls `checkAdventure(sources, m_startPage, files)`. That walks the links from the start page and collects unreachable pages, then compares against the files. The loop then keeps only findings of kind `MissingFile`. The map already draws the links and the unreached pages, so the walk does nothing for this list.

I'll split the file comparison in `checkAdventure` into its own function, `missingFiles(pages, files, objects)`. `checkAdventure` calls it when files are given, so its output keeps the same order, with missing files after unreachable pages. The side list then calls `missingFiles(sources, *files)` directly. Neither the old call nor the new one passes object pictures. The early return when no file list exists stays the same.

A test should pin two things. First, `checkAdventure` gives the same findings as before the split. Second, the side list shows exactly the missing-file findings. I also need to check whether `m_startPage` is still used anywhere else in this form.